The 3×3 depth filter kernels never go wider than 16 pixels per vector step. On processors with AVX-512 the baseline and wide paths leave half of each register unused, so these kernels run slower than they could on that hardware. They should use 32-pixel steps when the processor supports AVX-512 and keep the current behaviour everywhere else. Output must stay bit-identical to the existing paths for every image size, including rows whose inner part is not a multiple of 32. Tests must be able to check both the AVX-512 path and the plain AVX2 path on the same machine.

Today filter3x3 checks the size and then sends the work to run3x3_wide when simd::wide_vectors() holds, and to run3x3_base otherwise. Both call one run3x3 template. For each row, run3x3 computes the left edge pixel with clamped indices. It then steps through the inner columns L::kLanes at a time, where L is F::Lanes (Unsigned32 or Signed16), and finishes the row one pixel at a time through pixel3x3. The lane sets are fixed to simd::I32h/U32h and simd::I16, and kLanes is simd::kLanes, so a step is always 16 pixels. No path uses a 512-bit register.

The window functions are already generic over the vector type. Only the lane structs tie them to one width. I will turn them into templates over the vector type: Unsigned32Lanes takes a signed and an unsigned 32-bit vector, and Signed16Lanes takes a 16-bit vector. kLanes then comes from sizeof. For the unsigned set a step is twice the 32-bit lane count, because each 32-bit word holds an even and an odd pixel. The old names stay as aliases of the 16-pixel instances, so the kernels that name F::Lanes don't change. The 32-pixel variants use GCC vector_size types: 16 × int32, 16 × uint32 and 32 × int16. A small Doubled trait maps each 16-pixel lane set to its 32-pixel variant. Another option is to add a second Lanes member to every kernel functor. That touches every kernel and repeats the mapping, so the trait is simpler. It does assume simd::load, simd::store and the reinterpret_cast between vector types also work on these 64-byte types. I need to check that in the simd header.

The new entry point is run3x3_avx512, marked with gnu::target for avx512f, bw, dq and vl, so that code is only generated inside it. filter3x3 calls it first when simd::best_isa() reports kAvx512. I guard that branch with LUMOX_HAVE_WIDE_TARGET, the same guard the wide path probably depends on. Whether that is the right guard for AVX-512 support needs a look.

The edge cases are at the ends of rows. After the last 32-pixel step, up to 31 inner pixels can remain. Leaving all of them to the scalar loop would waste much of the gain on moderate widths. So run3x3 takes two lane parameters: a main step L and a Narrow step for what is left. For AVX-512 that is Doubled<L> then L. For the wide and base paths it is L then L, so the second loop never runs. Both vector loops keep the strict bound x + kLanes < w. That guarantees the load at x + 1 stays inside the row and leaves the clamped last column to the scalar loop. The scalar tail and column 0 are unchanged. The header comment gets a line saying steps are 16 pixels normally and 32 with AVX-512.

The test has to cover both vector paths on the same machine. When the parameter selects the vector paths, it loops over Isa::kAvx512 and Isa::kAvx2, calling simd::limit_isa before each. Otherwise it runs once at best_isa(). This relies on best_isa() respecting the limit, and on the test restoring the limit afterwards, which I should confirm. The sizes need widths around 32, 48, 64, 80 and 96 plus one to three: 33–35, 49–51, 65–67, 82 and 97. These give inner spans of exactly one or two 32-pixel steps, spans with a 16-pixel remainder, and short scalar tails. The seed should reset for each ISA so both paths see the same images. Comparing each result with the plain reference checks that the paths are bit-identical, with random values at both the full 16-bit spread and a narrow one.